Captured serial data lives today in a process-wide list of strings held in memory. A long capture therefore grows memory without limit, and the tests depend on shared global state that they have to reset by hand. The capture should live with the main window, be able to grow to any length without using memory, and keep saves and clears behaving as they do now.

Right now the main window tests poke the global receivedChunks directly. initialState seeds it with "left over" and then checks that a fresh MainWindow has emptied it. clearLeavesStore appends "some text" and checks that triggering actionClear empties the console but leaves the list alone. With the capture moving into a CaptureStore object owned by the window, and the global going away, these tests have to reach the store through w.findChild<CaptureStore *>() and look at its bytes.

A new window now owns its own store, so there is no leftover state to seed. initialState only needs to check that the store starts with isEmpty(). clearLeavesStore should call store->append("some text") and, after the clear, compare snapshot().readAll() with those exact bytes. That pins down that clearing the console never touches the capture. Comparing bytes rather than chunk lists matters because the store keeps a byte stream, not per-delivery entries, so chunk boundaries are no longer visible. The serial tests and the benchmark need the same move from the global to the store, and the serial tests' saveAs now waits for the saver to stop being busy.